The careful way of replacing a data set file works only for the school currently loaded: both the ".alt" backup and the new file are complete on disk before either is renamed. Other code needs to write a data set file from bytes it already holds, with the same guarantee and the same failure message.

Today `WriteDataSetFile` sits in the anonymous namespace of the load/save code and takes only the engine and the file name. It always writes `DataSetText(engine)`, the text of the sheet in memory. The backup and the new file go through `DurableFile` under temporary names and are renamed only once both are finished. A failure shows "kein Platz(???) für: " with the file name and `data.problem()`, and returns false. Nothing outside the file can reach this. Code that works on a school's file without loading it would have to copy the sequence or fall back to a plain overwrite. That is probably what the new per-file school loop, which reads each file as text, will need.

I'd rather not add a second writer. I'll pass the bytes in as a `std::string_view`, close the anonymous namespace around this one function, and declare it in the header. `SaveDataSet` then passes `DataSetText(engine)` itself, so saving behaves exactly as before. A test should pin that a successful call leaves the given bytes in the file and the previous content in the ".alt" file. It should also pin that a failed write leaves both old files untouched.